The .NET-style highlighting option on the XcEx edit controls needs a visible, dependable look. When it is on, a focused edit should get a dark blue frame (RGB 0, 56, 115) two pixels deep. When it loses focus, the outer pixel should turn grey (0x80, 0x80, 0x80) and the inner pixel should take the control's own colour. Hovering over an unfocused edit should show the focused look, and leaving should bring back the grey frame. The frame must follow focus and hover changes straight away, because users rely on it to see which field is active.

I need to confirm how TXcExCustomEdit paints its border today when dot-net highlighting is on. It probably draws the frame only on a full repaint. If so, focus moving to a sibling edit, or a CM_MOUSEENTER / CM_MOUSELEAVE, does not reliably repaint the frame in the right state. The control must track whether the mouse is over it, which I can check through GetMouseOver. On every focus change and every enter or leave it must repaint its outer two pixel rings.

The colours follow fixed rules. When the control is focused or under the mouse, both rings are RGB(0, 56, 115). Otherwise the outer ring is grey 0x80 and the inner ring uses the control's Color. A lime edit therefore shows pure green at its inner ring. The focused look and the hover look are the same, so one condition, "focused or mouse over", picks the palette. I do not want separate paint paths for the two cases.

I test this headlessly. I build a borderless white form with two edits. The first edit is lime, has highlighting on, and sits at 10,10. I read pixels from the form's display window. The outer ring is the pixel at 10,10 and the inner ring is the pixel at 11,11. I check four states. Focus on the first edit gives blue on both rings. Focus moved to the other edit gives grey outside and lime inside. A mouse enter while the edit is unfocused gives blue again, and GetMouseOver must be true. A mouse leave gives grey again. The pixel reader returns CLR_INVALID if the read fails or the point is outside the window, so a bad read fails the test plainly and does not look like a colour mismatch.

There is a related chore in the grid fuzzer. It never runs a message loop, so anything the grids post stays queued from one input to the next. I add a scoped drain that calls PeekMessageA with PM_REMOVE until the queue is empty, and run it at the end of every LLVMFuzzerTestOneInput. That keeps each input independent. It needs the WinUser header.